The calendar window is cut to its opaque pixels with a widget mask. Because of that, every repaint clips each control to a region made of thousands of rectangles, which makes redraws slow on large or full-screen calendars. The window should keep exactly the same on-screen shape and mouse behaviour while repaints stay fast. The tests that check each shipped template's shape need to keep working after this.

Today the window's shape is set with setMask on the TForm, and cleared with clearMask. The template tests read it back with Window().mask() and use it both to composite a picture over a coloured desktop and to check that the shape is non-empty and not the plain rectangle. A widget mask also clips painting, so with a region built from per-row opaque runs, each child repaint is clipped against a huge region. The fix is to put the shape on the native window handle instead, which only affects what shows on screen and what takes the mouse. For that I am adding SetShape and Shape on the form.

In this file, both places that read Window().mask() switch to Window().Shape(). If they kept calling mask() they would get an empty region, because the widget mask is no longer set. That would break the picture cutout and the shape assertions. Shape() returns an empty region when there is no native window yet, and an empty region still means the whole rectangle. The assertions stay the same: no region retries, the shape is non-empty, and it differs from the rect. The other tests that read mask() need the same change.